When a tape game is loaded, the frontend's menus give no way to control the tape. The player cannot play or stop it, rewind it, or pick a block to start from. A tape game's main menu should offer a Tape entry with those controls, and those controls should reflect the tape as it currently stands.

Today the menu identifiers cover the fixed tree: the two main menus, Reset, Video, Audio, Cheats, and so on. The one exception is the cheat database, which is built in RAM for the running game. I need four more menu IDs. Two are tape variants of the main and Pogoshell main menus, each with "Tape" as the second row. The other two are the Tape menu and its Blocks list. I also need five routine IDs: play/stop, rewind, choose a block, more blocks, and entering the blocks list. The main-menu variants go in as separate static menus rather than a row inserted at runtime. currentMenu() then swaps in the tape variant when tapeDeck().image is nonzero. The Tape and Blocks menus change with the tape, so tapeMenu() writes them into RAM the same way the cheat database is handled.

Order matters. These enums index MenuTree and kRoutines, so every new entry has to sit at the same position in its enum and in its table, and MenuTree needs the static shapes as fallbacks. The tree test should pin the new menus' titles, colours and rows. The opening slide has to redraw at step 0, because a tape may have been loaded since the panel was last drawn.